Some of the game's modal dialogs won't let the player close them from the frame, yet their title bar still shows a close button that does nothing when clicked. That is confusing, so these dialogs should not offer the button at all. Their title and window menu should stay. Also, a newly opened dialog doesn't always get keyboard focus under every window manager. Every modal dialog should become the active window when it opens, so the player's keys reach it.

Today `RefuseCloseBox` stores a `std::function<bool()>`. `closeBoxRefused()` asks it on each close request or Escape, and the earthquake dialog passes a condition that is true only while `QuakeInProgress` is 1. The frame's close button is never removed, so the player sees a dead button. To hide it I have to change window flags. I'll drop `WindowCloseButtonHint`, and add `CustomizeWindowHint` so the change is honoured, while keeping `WindowTitleHint` and `WindowSystemMenuHint`. Flags are set once and can't sensibly follow a condition that changes while the dialog is up, because `setWindowFlags` on a visible widget hides it. So the condition goes. The refusal becomes a plain bool, set before the dialog first shows, and the `<functional>` include is no longer needed. The earthquake dialog then refuses for good. I still need to check that its own end-of-shake path closes it, since the close box no longer can. The other class's `DisableCloseCommand` should also stop showing a close button, and I need to look at whether it does.

For focus, I'll call `activateWindow()` in `showEvent` after `QDialog::showEvent`. The test should check that an ordinary dialog has the close-button hint and a refusing one doesn't, and that the title hint stays. A close event and Escape should leave it visible with the clock held. `Command2` should close it and restart the clock.